GetShadowOrder has become hard to follow and risky to change. Reading the kind, head values, addresses, VAT ID, debtor account, numbers, dates, ship countries and tax target all happens in one place, and dozens of per-document values are passed around loosely. ProcessDocumentPositions takes a long list of loose parameters that are easy to mix up, and AddIssue accepts any integer as a level. I want the document import split into clear, ordered steps that share one per-document state, with a short position call and typed issue levels. The stored documents and their issues must stay exactly the same.

Today GetShadowOrder probably holds every per-document value as a local variable: prefix, type, sign, payment term, OID, ERP key, currency, invoice date, addresses, VAT ID, debtor account, ship countries, tax target and so on. ProcessDocumentPositions shows the cost. It takes prefix, oid, posId, companyKey, sign, voucherAmount, orderLedger, platformKey, platformId, customerGroup, currency, invoiceDate and shipDate next to the TOrderHeadData head, the EU check and the result. Several of these are QStrings or QDateTimes that sit side by side, so a swapped argument still compiles. AddIssue takes a plain int level, so any number is accepted.

I will gather the shared values into one per-document struct with explicit defaults: kind Invoice, prefix "R", type "O", sign 1 and AccountTransfer true. Then I will cut GetShadowOrder into private steps that each take this struct by reference, declared in the order they run. The steps are reading the kind, the head values, the addresses, the VAT ID decision, the debtor account, numbers and dates, the remaining fields, the ship countries, the seller-VAT-ID correction of ShipFrom, and the tax target. A final step checks, counts and stores or drops the document and returns whether it was stored. I prefer a local struct to member variables because it starts fresh for every document. Member variables would carry a value from one document into the next whenever a step skips a branch. The defaults have to match what the old local variables started with. Otherwise credit notes and cancellations, which change Type to "V" and the sign, or the AlternativeTried flag, could behave differently.

ProcessDocumentPositions shrinks to aux, the head, the EU check and the result. Everything else has to travel inside TOrderHeadData, built by a dedicated step from the document struct. So I still need to check that TOrderHeadData has room for the voucher amount, customer group, platform key and id, order ledger, currency and both dates, plus prefix, OID, ERP key, company key and sign. It may need new fields. CountTaxedPositions and PositionSQL keep their explicit prefix and posId. I will also move the article lookup (weight, volume, customs number, goods group, purchase price) out of the position loop into its own method, so the loop body stays readable.

AddIssue will take the issue-level enum instead of int. Every caller that passes a bare number has to be changed to the named level, and I need to search the whole project for them. The test helpers that build a TMSSQLParam set ServerType to the literal 0 and will use TServerType::ODBC in its place, in the same spirit.

Edge cases: ERPAmount keeps the sign of the kind and is measured in units of 10^Precision, like the position total. CheckAmount must still compare like with like after the move. InvoiceDate is a whole day and MonthIndex comes from it, so the split must not change the order in which these are set. The ShipFrom correction depends on the decided ship countries and must stay after that step. The tax target depends on both the ship countries and the VAT ID decision.

Tests should pin down that importing the same source data gives the same stored documents, positions, amounts and issue texts and levels as before. That covers an invoice, a credit note, a cancellation, a document with a VAT ID, one that needs the alternative address, and one that FinishDocument drops. The position result totals for each kind need checking too.